The repository database layer only runs statements written in its own query form, and every value reaches SQLite as text. The upcoming per-file facts table needs more than that: device and inode numbers, sizes, times and fingerprints have to be stored as real 64-bit integers, some fields must be storable as NULL, and schema upgrades need plain SQLite text such as PRAGMA statements. I want a way to run such a statement with values bound in order and typed correctly. It must report errors and reuse prepared statements the same way ordinary queries already do.

Today `CDatabase::Execute` takes a statement, gets a cached prepared statement from `d->Prepared`, and binds its parameters with `sqlite3_bind_text`. It then reads the column names and boolean flags through `ReadColumns` and steps through the rows. On a failure it takes the extended error code and message, resets the statement, clears its bindings, and throws a `CError` with the statement text appended. Because everything is bound as text, an integer column gets text values unless SQLite's type affinity converts them. There is also no way to bind NULL. The new facts store wants exactly these things, and it must also run statements like `PRAGMA user_version` and `CREATE INDEX` that were never written in the repository's query form.

I want a second entry point, `ExecuteBound`, that accepts plain SQLite text with `?` placeholders and a `QVariantList`. It binds a null `QVariant` as NULL. It binds `LongLong`, `Int`, `ULongLong`, `UInt` and `Bool` through `sqlite3_bind_int64` using `toLongLong`. Anything else goes through `toString` and binds as UTF-8 text with `SQLITE_TRANSIENT`. The facts code already turns its unsigned values into `qint64` before passing them, so the `ULongLong` branch mainly covers callers that forget to. It passes the text as both arguments to `Prepared`, so it goes through the same statement cache. If the connection is not open, it throws `SQLITE_MISUSE` with the statement attached. If `Prepared` returns null, it returns an empty `CRecordset`, as `Execute` does.

I don't want to copy the stepping loop, so I move it into `Impl::Step(Cached&, const QString&)` and have both entry points end with it. That keeps one place where the reset and clear-bindings happen on both the success and failure paths, and one format for the error message. The cached statement always comes back clean, whichever method used it last. Another option is to teach `Execute` to sniff value types or skip the dialect. That would change behaviour for every existing query, so a separate method with typed binding is the narrower change.

Edge cases I care about:
- A `Bool` binds as 0 or 1, which matches how the facts code reads `missing`.
- A failing statement still leaves the cached statement usable for the next call.
- A `PRAGMA` with no values returns its single row.

The header needs the declaration with a comment that states the binding rules. The facts store, the upgrade path in `CFileDB::Create`, and the repository's public fact accessors build on this method.

A test should check several things:
- A `quint64` above the signed maximum stored through `Signed` comes back bit for bit.
- A null variant reads back as NULL.
- Text with non-ASCII characters round-trips.
- A failing statement throws with the extended code and the statement text.
- The same statement runs correctly right after that failure.
- `Execute` still returns the same columns and rows as before, now that it goes through `Step`.